The fuzz seed test covers the model, playlist, highscore, imagecheck, settings and replay readers, but not the statistics file (stats.txt). A stats seed would fall through to the image check and be judged by the wrong rules. Stats seeds should run against the statistics reader, and at least two of them should be required, so a broken stats file is caught like the other inputs.

The test EverySeedPassesEveryCheckOfItsTarget walks the seed folder and sends each seed to a harness function picked by its target name. Any name it does not recognize falls through to runImageCheck. The atLeast map sets how many seeds each known target must have. Without a "stats" branch, a stats seed would be checked as an image, which is wrong. I am adding a runStatistics harness next to runSettings in the fuzz harness header. It checks that every parsed total is non-negative and within Statistics::kMaxValue, that bestMultiplier stays within kStyleCount, that the formatted output fits within kStatisticsLimit, and that it parses back to the same totals.

In this file I only add a "stats" branch to the chain, placed before the image-check fallback, and a "stats" entry of 2 in atLeast. The test then fails if fewer than two stats seeds exist or if any of them reports a non-empty broken. The seed files themselves probably still need to be written and checked into the folder the test reads from.